The installed-forms check confirms that every form the report writers name has a template and that every slot of a template gets filled. It misses the opposite case. When a writer fills a field that its template has no slot for, the viewer drops that value into a table of fields without a slot and warns about it, and the check says nothing. Some of these fields are meant to stay hidden. Templates can now say so with #OMIT. The check should fail on any filled field that its template neither slots nor leaves out by name. It should also count #OMIT fields as template fields that some document must fill, so that stale omissions show up.

Right now the test calls a local compare() that builds a Findings record with five lists: unreadable, without_template, unfilled, unreached and stale. unfilled compares the template's slot numbers against the fields the documents fill, and only in that direction: a slot that nothing fills is reported. A field that writers fill but that has no slot goes unreported, even though the composer then prints it in the "no field in this form" table and raises a warning. That is the gap. In the composer, a field is unslotted when the form has no slot for it, the form does not omit it, and its trimmed text is not empty. The check ought to apply the same rule, so a clean run here means no such table at view time.

FormTemplate in the usage header now carries an omitted set next to fields. I will assume installed_templates fills it from the #OMIT lines. That needs checking, because the reader has to treat unreadable #OMIT lines and slot-contradicting numbers the way the viewer does. The viewer's read_omitted leaves out nothing when a line is damaged, and does not omit a field that already has a slot.

Rather than grow compare() inside this test, I am moving it into a shared header, form_findings.h, as compare_forms. It takes the unreached-forms exceptions as an argument instead of calling unreached_forms() itself. That lets the comparison be unit-tested on its own with small hand-made usages and templates, without the engine or the forms folder. numbers() and the set include go with it. listed() stays here because it only formats output.

Semantics of the new list: for each template that some document names, any field the usage records as filled that is in neither fields nor omitted goes into unslotted, with the form name and where the form was first seen. Forms the run writes itself, the run_written case, need no template and are left out of without_template, and other forms without a template are already reported under without_template, so they should be skipped here rather than reported twice. unfilled becomes wider: a template field is now a slot or an #OMIT number, and one that no document fills is reported either way. An #OMIT for a field nobody writes anymore is dead weight, just as an unfilled slot is. The failure message says "(slots or #OMIT)" so the reader knows where to look. unreached probably ought to count a template with only #OMIT fields and no slots as having fields as well. I need to decide that in compare_forms and pin it down.

One subtlety is that the composer ignores fields whose text is blank, and I am not sure the usage records blank fills as filled. If it counts them, a writer that always emits an empty field would be flagged here while the viewer stays quiet. I need to check how FormUsage records fields before settling the rule.

Tests for compare_forms should cover these cases:
- a filled field with a slot, which gives nothing;
- a filled field that is omitted, which gives nothing;
- a filled field that is neither, which lands in unslotted;
- an omitted field that nothing fills, which lands in unfilled;
- a form that has no template, which shows up only in without_template;
- the stale and unreached behaviour carried over unchanged, now driven by the passed-in exception map.

The test name and the header comment also need updating to state the three-way rule.